Config.ini is always read from the install folder, so the Python tests cannot give the module a settings file of their own. Several entry points also behave oddly. A simulated board, and writing a register dump, warn about bad USB identifiers even though neither searches USB; korva726ctl warns only when it searches. A bitstream download checks for a missing file in its own way, separate from the real download. Looking up a mode by name can disagree with the names `Board.modes()` lists. The wanted outcome is that each entry point warns and reports errors the way the command-line tool does.

Today `ReadSettings()` reads Config.ini from `KORVA_BINDIR`, fixed at build time, and turns every refused USB value into a `UserWarning`. `openBoard`, `list_boards` and the dump writer all call it. So a simulated board and a dump write both warn about bad USB identifiers even though neither searches USB. The fixed folder also leaves tests no way to feed in a Config.ini of their own. I want to split the reading in two: one call for the USB match that warns only when asked, and one for the `[Flags] Test` value. Both should find the folder through a module attribute read on every call, so a test can set it and the next call sees the change.

For `openBoard` I still want the simulated board to get the identifiers, because its capture shows them. Only a real USB search should warn, which is what korva726ctl does, so I pass `!simulate` as the warn flag. `list_boards` always searches USB, so it warns. The dump writer needs only the test flag and must not touch the USB lines at all. I am choosing this split over one settings struct with a "quiet" mode because then each caller asks only for what it uses.

`download` has two problems with path-like sources. First, it calls `PyOS_FSPath` twice: once through `filePath`, and again in `text()` for the message. That means a custom `__fspath__` runs twice, and `text()` never checks whether the call failed. Second, it runs its own `std::filesystem::exists` check before the download. That duplicates what `DownloadBitstreamFile` already does when it opens the file, with a gap between the two checks. I will call `PyOS_FSPath` once, throw if it fails, and take both the path and the message name from that one object. The missing-file check then moves to the core: the core result gets a flag saying the file is not there. From that flag the binding raises `FileNotFoundError`, with errno `ENOENT` and the original source as the filename. Other file problems keep their existing handling. The core comment says the flag also covers a folder that cannot be searched. That is wider than a plain "not found", and I think it is acceptable, because `exists` with an error code also returned false in that case. Bytes sources stay named "the bitstream".

The mode lookup compares `modeName(l)`, which is the text up to the first comma. `modes()` probably names modes through `ParseModeLine`, which may trim or normalise the name, so a name that `modes()` lists might not be found here. I will compare against `ParseModeLine(l)->name` instead. Dereferencing the result without a check is fine only because the loaded table keeps just the lines that parse. I should confirm that in the table loader.

Once these are gone, `text()`, `modeName` and the `<filesystem>` include are no longer used in this file. The header declaration of `Settings`/`ReadSettings` gives way to the two new functions. `_CONFIG_FOLDER` starts at `KORVA_BINDIR`, so installed behaviour stays the same. The `configFile` helper imports `korva726._core` on each call, which costs little compared with reading the file.

The tests should check these points. A simulated board with bad identifiers in a test Config.ini raises no warning, while `list_boards` with the same file does. Writing a dump neither warns nor fails. A missing path, given as a str or as a path-like object, raises `FileNotFoundError` with that filename. A path-like object's `__fspath__` is called once per download. A path-like object whose `__fspath__` raises passes that exception through unchanged. Finally, every mode name that `modes()` returns can be selected by that exact name.